The platform layer reports failure in mixed ways. Some calls return a bool and fill a string passed by reference. The shell-folder lookup returns a raw status code. Nothing in a name tells a caller which calls fail quietly and which throw. There is also no way to create a file only if the name is still free.

The interface should make this plain. Calls that may fail quietly say so in their name, and values come back as return values. The simulated host used by tests must match the real Windows one call for call, so tests keep checking what the product actually does.

The simulated host, THostSimPlatform, overrides every TPlatform call in the old style. CreateFolder, DeleteFolder, RemoveFile and DeleteRegistryKey return a bool. VolumeLabel and ReadRegistryString return a bool and fill a string reference. GetShellFolder returns an int32_t and fills a path. StartProgramAsUser returns a bool, and ShellOpen returns nothing. The class also keeps a pumped_ counter behind ProcessedMessages for the message pump it installs itself.

TPlatform is being reshaped, and TWin32Platform is moving in step. Calls that may fail without throwing get a Try prefix: TryCreateFolder, TryRemoveFile, TryOpenFolderNoFollow, TryDeleteRegistryKey and TryShellOpen. VolumeLabel and ReadRegistryString return a std::optional<std::string>, and GetShellFolder returns a TShellFolder. StartProgramAsUser no longer returns a bool. DeleteFolder leaves the interface, and a call that creates a file only when the name is free, TryCreateNewFile, joins it. Every override here carries the override keyword, so the simulation has to follow exactly or it stops compiling. I match the Win32 declarations one for one, including the using-declaration that now brings TPlatform::TryCreateFolder into scope. The header then needs <memory> and <optional> itself.

I could let TryCreateNewFile and OpenFile each do their own file handling, but I'd rather both go through one private Open(path, how). It takes the C library's fopen modes "rb", "wb" and "r+b", plus "wbx" for a file made new, which returns null where the name is taken. That keeps the denied, locked and fault checks in one place instead of copying them. The pump counter goes: ProcessedMessages and pumped_ are dropped. I need to look over the tests for any caller of ProcessedMessages and for remaining uses of DeleteFolder before I drop them.

The implementation is also being split into one unit per job, and a comment on the class lists them. That split needs a few helpers that used to be local to one file. DriveLetter gives the upper-case key under which drives_ is stored. OnCurrentDrive turns a path that starts with one backslash into a path on the current folder's drive. InNtfsOrder, a free function beside MatchesMask, orders TSearchRec entries by upper-cased name, so find-first listings and any other unit that lists a folder sort the same way.

There are edge cases. OnCurrentDrive must treat only a single leading backslash as drive-relative, and leave a double backslash alone. DriveLetter must make a lower-case letter find the same drive. "wbx" on an existing name gives null rather than an exception. I still need to decide whether a denied or locked path under TryCreateNewFile throws or returns null, and match what TWin32Platform does. VolumeLabel has to keep "no label available" (nullopt) apart from an empty label. ReadRegistryString for a missing value now yields nullopt rather than false with the string left untouched.

For tests, the Win32 tests already use the new names, and the simulation should pass the same expectations. A second TryCreateFolder on the same name is false, and so is one whose parent is missing. TryRemoveFile is false on the second call. ReadRegistryString matches names without regard to case and gives nullopt for a missing name. The simulation also needs tests of its own. TryCreateNewFile succeeds once and returns null the second time. Listings come out in upper-cased name order. A path with one leading backslash resolves on the current folder's drive.